Deleting a patient, and the other walks over one patient's records, keep reading past that patient's last key. A patient whose name extends this one with a letter ("Lewis, Joan" after "Lewis, Jo") gets read too, record by record. Every store should stop at the patient's last key, the medication store included. The cost grows with how many records the other patient has.

Today CDBBaseDatabase::DeleteParent seeks to the name and walks forward until a key no longer starts with the name, case aside. So it reads every record of a longer-named patient before it stops. The chart stores already solve this with a virtual PastPatientKeys on CDBChartStore, which the dated stores override to stop at kAfterAllDates. The base class has none of that, and the medication store has no override at all. I'm moving that hook down into CDBBaseDatabase as the virtual PastOwnerKeys and using it in DeleteParent. That way deletion gets the same per-store stop as the lists. I'm not copying a second check into the base.

The default keeps the prefix test, so stores that don't override it behave as before. Other work goes with this. CDBChartStore loses its own declaration and definition, and its callers switch to the new name. CDBDatedStore renames its override. CDBMeds adds an override that stops at the first key not equal to the name, case aside, since a patient's medications probably share one key. The test should count SQLite steps against a longer-named patient in every store, medications included. It should check that deletion and listing read none of that patient's records. It should also check that a name going on with a digit or a space is still passed over, not listed.